The timer has a test-only mode in which no worker thread runs and the test steps the loop itself, one period per call, with real-time behaviour switched on by hand. So the timer tests never exercise the real worker: not its wait for the timer to be enabled, not the cross-thread hand-over, not the priority it applies when it starts. The production loop also carries branches that exist only for tests. The tests should run the real worker thread. They should still control the clock, the sleeps, and whether the worker counts as real-time, without asking the system for thread priorities.

Today the timer takes a TimerWorkerMode, either Thread or Manual. In Manual mode, RunOnce runs one pass and AwaitEnabled returns the enabled flag at once instead of waiting on gate_. ScheduleAsRealtime can set realtime_, but only in Manual mode. In the threaded path, Loop and ApplyPriority call ApplyTimerThreadPriority directly and treat RealtimePriority > 0 as real-time. That flag decides how SleepBeforeDue waits. The loop tests build the timer in Manual mode. They pair it with a dispatcher that runs each hand-over on the posting thread, and with a sleeper whose onSleep callback plays the main thread halfway through a sleep.

The manual mode exists for one reason: real-time is read from the system, and a test cannot arrange that. Everything else follows from it. mode_ checks in RunOnce and AwaitEnabled change what the loop does. RunPass returns a bool only so RunOnce can report it. The tests end up checking a loop that never blocks on the gate, never sees a stop token, and never hands a tick to another thread.

I'll make the real-time decision injectable. A small scheduling interface with Apply(threadId, priority) returns whether the worker now runs real-time. A system implementation wraps ApplyTimerThreadPriority. The timer owns one, like ownClock_ and ownSleeper_, and the constructor that takes a clock and sleeper now takes a scheduling too. Its mode parameter goes away. I considered keeping a public real-time setter for the threaded worker instead. That setter would race with ApplyPriority, which overwrites realtime_ on every priority change, and it would still leave the manual branches in place. With injection there is one path. RunPass becomes void, RunOnce and ScheduleAsRealtime go, and TTimerThread takes only the timer. Member order matters: scheduling_ must be declared before worker_, and ownScheduling_ before the reference bound to it.

Apply runs on the worker at startup and on the main thread when the priority changes later, both under priorityMutex_. A fake implementation therefore has to be safe to read from either thread, so I'll use an atomic flag. ApplyPriority still does nothing before nativeId_ is set, and Loop picks up the current priority itself once it starts. The tests become truly concurrent. The sleeper needs a mutex, and it needs a way to hold one numbered sleep until the test, acting as the main thread, has run its action and released the worker. The held wait must honour the stop token, or destroying the timer could hang. The tests need the queue dispatcher, and Run now takes up to a count of ticks while the timer is enabled. The OnTimer handler records the clock and the sleep list, because the worker is blocked on the hand-over at that moment and neither can change.

The tests should pin down several things. The existing rules, such as tick values and not rebasing when the current value is set again, must hold with a real thread. A change made mid-sleep must take effect on the next tick. Waiting for the held sleep must fail with a timeout instead of hanging. With the fake scheduling set to not real-time, the sleep pattern before the due time should differ as SleepBeforeDue intends, which probably deserves its own case. Tearing down a timer whose worker sits in a held sleep or a parked gate must end cleanly.